Snapping a clicked control point onto the nearest mesh vertex is written twice: once in the MLS deformer and once in the as-rigid-as-possible deformer. The copies differ slightly and have to be fixed in both places. Both deformers should share one snapping behaviour, so that any fix or option reaches both, while MLS keeps snapping exactly as it does today.

Today, DeformMLS::AddControlPoint keeps the click when the deformation is not DEFORM_REGULAR_MESH or when there are no vertices. Otherwise it calls NearestVertex on current positions, with no opaque filter. It bounds-checks the index, which only fails for NaN clicks, prints "actual=[x, y]" and passes the vertex position to the base class. DeformAsRigidAsPossible::SnapVertex repeats the same mesh check and adds an opaque-first search with a warning on fallback. I am moving this into Warpixator. SnapToVertex will choose the vertex, SnapControlPoint will fill in the placed coordinates and print, and NearestVertex gains a flag to measure from rest positions. I am not keeping a private copy per deformer, because that is exactly what lets them drift.

With default options (current positions, every vertex), MLS should behave the same: the same vertex, the same "actual=" output, and the raw click in pixel mode, on an empty mesh, or for a NaN click. The shared helper writes the click into the placed coordinates after it tries to snap, so MLS can pass those straight to the base class. A test should cover regular-mesh snapping to a vertex's current position after it has moved, the click being kept in pixel mode, and a NaN click not indexing out of range.